Each document DSL has a canonical text form: a comment header, the document block with its metadata, then one element per line. Nothing checks what the parser actually returns when it reads that form back. I want a test that feeds the Document DSL a realistic canonical document and records what comes back today. That covers metadata, heading levels, paragraphs with quotes and bracketed references, equations, page breaks, a table and a footnote, including the places where information is lost. Any later change to the reader or the writer would then show up as a test difference instead of passing unnoticed.

The existing DocDsl tests cover tables, inline runs and similar features, but each one uses a small hand-picked snippet. None of them reads a whole document in the canonical shape: the "// Tarvo-Lang Raverazad Document DSL" header, then `dokumen { ... }` with `judul`, `penulis`, `institusi`, `ukuran` and `daftar_isi: salah`, then one element per line. I want a single test that runs `parse_doc` on that shape and asserts the result field by field. The spreadsheet, PDF and presentation DSLs should get matching read-back tests so all four formats are covered the same way.

The test itself is simple. The interesting part is writing down what the parser does now instead of what one might hope for. The metadata should come back as given, with `toc_enabled` false. `subsubbab` becomes a heading at level 3. `catatan_kaki` goes into `footnotes` and not into `elements`, so I expect six elements. Inside a paragraph, escaped quotes keep their backslashes, and `[1]` stays as one plain-text run instead of becoming a reference. The equation keeps its LaTeX unchanged. The multi-line `tabel(judul: ..., kolom: [...], baris: [...])` form comes back with no caption, no columns and no rows. I will mark the paragraph case with a short comment so a reader sees it is observed behaviour and not an endorsement.

For the assertions I'll use the `element<T>(doc, index)` helper, on the assumption that the file already provides it; that is worth a quick check. I'll put `ASSERT_EQ` on the element and footnote counts so that a wrong count stops the test before any indexing happens. I'm not changing the parser here. If someone later fixes escaping or table parsing, this test should fail and be updated on purpose.